When a sign-on try's lease ends without being settled (for example, its gateway went away), the store counts it as a failure. That failure can start a hold on the account. Today such a hold starts silently: nothing in the log says a hold began, the events that read those notes never see it, and the holds-started metric does not move. A hold started through a settled failure is reported, so this gap is inconsistent. The next try that finds this hold should report its start, in the same words and through the same metric as a settled failure that starts one.

Right now `AccountGuard::Settle` is the only place that writes a "hold for user … after failed sign-ons" note. It builds the text inline twice: once for a full hold (`answer.holdStarted`) and once for a hold of strangers only (`answer.strangersHeld`, "changes but the owner's held back"). `Reserve` just asks `Held` for a refusal and takes the store's notes. A lease that lapses is only noticed when the store advances the record on the next reserve. So when that counted failure crosses the threshold, the guard never hears about it, and the hold goes unlogged and uncounted.

The stores now hand this back on reserve. `ReserveAccountTry` returns what `AdvanceHold` started through `holdStarted`. The shared store's script returns the lapsed `count_failure` result as a fourth reply field, and the C++ side reads it only when present. So in `Reserve`, after building the refusal, I check for a nonzero `answer.holdStarted`. When I find one, I bump `accountHoldsStarted` (only when `metrics_` is set) and push the note onto `ticket.refusal.notes`, before `TakeStoreNotes`. Reserve is the right place because that is the only moment the lapse becomes visible. Waiting for the next settle would misattribute the hold, and that settle might never come if the try is refused. I skip `answer.failed`, because a store-down answer's other fields mean nothing.

To keep the wording identical everywhere, I move the text into one `HoldNote(name, host, seconds, strangersOnly)`. Negative seconds read "until a success or a release"; otherwise the note gives the count. Settle's two notes then call it, with the text unchanged. The lapsed case passes `strangersOnly` false, since that path starts a full hold. At reserve there is no return code yet, so the name is the user as given rather than going through the unknown-user hiding that Settle applies.

The store timelines should pin this down. A "1:60" policy with a granted, unsettled try at 0 should report a lapsed value of 60 on the reserve at 6000, and an ordinary 59-second refusal with lapsed 0 at 7000. A guard-level test should check that the refusal carries the note and that the metric counts it.